The update wizard shows its messages in a plain word-wrapped label. When a message names a long download path or file name, the label cannot break it, so the text is cut off or the wizard grows wider than the screen. Users then cannot read or copy where a file was saved. Message boxes already handle this case: they break an over-long word anywhere, keep the text selectable and stay within the screen. The wizard should do the same. Every character of its text should show within the wizard on its screen, and the text should scroll when there is too much of it.

The message box code already solves this problem, but only for itself. It has a private `WrappedText`, a read-only `QTextEdit` built from the box's `QLabel`. It copies the label's interaction flags, focus policy and text indent, turns both scroll bars off, wraps at word boundaries or anywhere, and paints on the window background with the window text colour. Its height follows its width, measured on a clone of the document. It asks for the column width it is given, so the box keeps that width each time it lays itself out again. Next to it, `fitToScreen` works out how wide the box may be. It takes the screen of the parent's window, or the box's own screen, and subtracts the frame margins from the window handle. When no frame is known yet, it falls back to `kAssumedFrameWidth`.

The wizard needs the same view and the same sum. Copying both into the wizard would give me two versions that drift apart. So I am moving them into a shared header, `app/wrapped_text.h`, as a public `WrappedText` and a `RoomOnScreen(const QWidget&)` that returns an optional `QSize`. The message box code then reads `room->width()` and gives up if it gets no screen, just as it did before when `screen` was null. The wizard can probably use the height as well, to decide when its text has to scroll.

The old class was tied to a label, because its constructor took a `QLabel&`. The wizard has no label to copy from, so the shared class takes only a parent. The label-specific setup moves into a small factory in the message box code, `TextViewLike`. It sets the `kw_msgbox_wrapped_text` object name, copies the label's interaction flags and focus policy, and sets the indent through the new `setTextIndent`. It keeps a negative indent clamped to zero. I am also moving the vertical scroll bar policy into the factory, not the shared class. A message box grows to fit its text and never scrolls, but the wizard has to be allowed to scroll a long text. I expect the shared constructor keeps the rest: read-only, plain text, wrapping anywhere, no frame, a transparent viewport, the palette change and the height-for-width size policy. I still need to check that the shared source really does keep these, including the horizontal scroll bar. The class loses `final` and gains `Q_OBJECT`, so the new source has to be compiled and moc'd. The message box code no longer needs `QScreen`, `QTextDocument`, `QWindow`, `QtMath` or `<memory>`. The `static_cast<WrappedText&>(*view_)` still holds, because `TextViewLike` builds the same type.

For the wizard, `text_` becomes a `WrappedText` with `setColumnWidth(kTextWidth)` and click focus. `setText` becomes `setPlainText`, and `message()` reads `toPlainText()`. The wizard now starts before `QDialog::showEvent`, so it is placed at the size of its first text. Paths are shown with `?` in place of invisible or direction-changing characters. Its member type and any code that treated `text_` as a label still need a look.

Some edge cases matter. A box that has never been shown has no frame margins yet, so the assumed frame has to cover it. A box with no screen must be left as it is. On a screen narrower than the wizard's text column, the column probably has to shrink, but not below a floor.

The tests should show the wizard's whole text on its screen. Every line should fit within the view's width. The text should fit within the view's height, or else the view scrolls and the keyboard can reach it. The wizard, frame included, should stay inside the screen's work area. They should cover long paths, hostile names and TLS failures against a self-signed server. The existing message box tests must keep passing unchanged, which shows the refactor left the box's behaviour alone.